When a damaged BIFF workbook stream has whole units of bytes zeroed out, the mending pass still leaves text cells whose bytes fall in those holes. This covers labels, rich-text strings, and formulas whose string result, together with its continuation records, runs over zeros. A reader then shows runs of zero characters as if the workbook held them, which passes lost data off as real content. The mended stream should drop any cell whose displayed text overlaps a zeroed unit, and a formula should go together with its string result, so that no fabricated text survives.

MendOnce runs a series of passes over the stream: MendCounts, then EncryptedCellsGo, then MendStringTableHole. None of them looks at the contents of label or string-result records. A unit lost to zeroing inside such a record leaves the record framing intact, so ForEachReadingRecord walks it happily and a reader renders the zeros as text. Real text never holds 64 zero bytes in a row. So a fully zeroed aligned unit inside a text record's body is good evidence that the bytes were lost, and the cell should go.

I'll add a pass after EncryptedCellsGo that walks records once. For each record it checks whether any kUnit-aligned unit lying wholly within the body (after the header) is all zeros. The first unit starts at the body start rounded up to a multiple of kUnit, and a unit only counts if unit + kUnit <= end. That way a partial unit at either edge, which may hold real trailing bytes, is never judged. Labels, RStrings and Label2 records are simple: if the body holds such a unit, the range is dropped. String results are the tricky case. A STRING or STRING2 record belongs to the formula immediately before it, so I track the previous record's start, end and type. When that record ends exactly where the string begins and is a FORMULA, FORMULA3 or FORMULA4, the span to remove starts at the formula. Otherwise it starts at the string alone. CONTINUE records that follow contiguously (at == textEnd) extend the span and can set the zeroed flag too. Anything else closes the span, and I record it if it was zeroed. After the loop I also flush a span still open at end of stream.

I collect the spans first and only then overwrite them with WriteFiller and mark them through Cover. Filling inside the walk would change what later records read as. It would also break the previous-record bookkeeping. Removing the whole formula, not only its string, matters because a formula left behind without its result would still claim to show text. The boundary vector is fresh for this pass. I'm assuming WriteFiller only needs it locally, and that still needs a look.

Tests should cover a label with one zeroed aligned unit, which gets removed. A label whose zeros cross a unit boundary without filling a whole unit should stay. A formula plus STRING whose CONTINUE holds the zeroed unit should be removed from the formula start through the CONTINUE. A STRING not preceded by a formula should be removed alone. A text span at the very end of the stream must still be removed.